Pressing Calculate on the tooling parameters panel blocks the window until the toolpath is done: the calculation runs inline and the panel has to guard against being closed underneath it. The calculation should run in the background with progress shown, so the window stays responsive. Pressing Calculate again should replace a running calculation, and changing a parameter should stop one built from stale values.

Today OnCalculate calls m_app.Calculate() synchronously. That call shows progress and lets events through, so the dialog keeps a QPointer to itself and a copy of the host reference, and after the call it checks whether the form still exists before showing the message. Now that the app has a job runner, I want OnCalculate to start the job with StartCalculate and hand the result to a new ShowCalculated member. A uiJobEnd member, m_calculated, built from app.Runner() and the dialog, does the hand-off; since it is tied to the dialog, the callback probably cannot fire after the form is gone. That lets me drop the QPointer and use window() and m_host directly.

ShowCalculated still skips Cancelled and Busy results. It shows the message, and on success selects step 4 and refreshes the views. DiscardToolpath should stop a running job when the app is busy, so a toolpath made from old values is never applied. Tests should check that a second Calculate replaces the first, that editing a parameter mid-run leaves no toolpath, and that closing the panel during a run causes no callback.